The window has no way to show a preview of the sheet beside the form. Users want a toggle that opens the preview next to the form and keeps its shown or hidden state between runs. Tests must be able to build the window with or without that remembered state.

The test fixture builds frmQuarzello with a PrintSettings holding the timings, the fake printers' surfaces, no thread pool and the fake margin memory. PrintSettings now gets a further member, a pointer to where the preview's state is remembered. When it is null, the preview is hidden at start and nothing is kept. The program passes a real PreviewMemory backed by the settings file. The fixture has to be able to pass one too, so a test can check that the preview comes back as it was left after the window is rebuilt.

I add a PreviewMemory pointer to WindowFixture, null by default, and pass it through as the last PrintSettings field. Existing tests keep the default and still start with the preview hidden. A test that wants persistence sets the pointer before open() and gives it a memory in a temporary settings file. The fixture only holds the pointer, so the test owns the memory, and the memory must outlive the window. The preview test should pin down that the window stays 461×301 with nothing of the preview built while hidden. Showing it should widen the window and put the preview to the right of the form, leaving the form's controls untouched. Hiding it should restore the size and position, and the shown state should survive a reopen.